Two kinds of terminal input are misread as key presses. Alt plus a key arrives as Esc followed by that key, so Alt+Y shows up as Esc and then Y. Esc opens the quit prompt and Y answers it, so one keystroke quits the program. Pasting text into the terminal is worse: every pasted character and newline is taken as a key, and a paste can drive menus or confirm prompts. Alt+key should act as the plain key. Pasted text should be ignored entirely, even when it arrives over several reads. A paste whose end never arrives must not swallow later typing for good.

Today `decode_key(input, idle)` is stateless. Esc followed by anything other than `[` or `O` returns the Esc key and consumes one byte, so the next byte decodes as a key of its own. The table pins this down: `esc_then_letter_in_one_read` expects Esc then y, and `esc_esc_then_wait` expects one Esc with one byte pending. A CSI ending in `~` parses its number and looks it up in the tilde table. The bracketed-paste markers 200 and 201 probably match no row and are dropped, but every byte between them is decoded as ordinary keys, carriage returns included.

Terminals send Alt+key as an Esc prefix, so the decoder has to read Esc plus a byte that starts no sequence as that byte's key. Paste needs state, because a paste can span many reads. I'll add an `in_paste` argument and return the new state in `DecodedKey`, so the caller carries the state from key to key. While in a paste, bytes are dropped up to and including the end marker. Only a tail that could be the start of the end marker is held back.

I could instead buffer the whole paste until the end marker arrives. I rule that out: the terminal caps pending input at `kMaxPendingInput`, and a long paste would exceed it. For Alt, the simplest rule follows from the existing code: split out a `decode_plain` for the old one-key logic, and have `decode_key` strip the leading Esc and decode the rest with it. That gives sensible results for free. Esc Esc [A is Alt+Up, which becomes Up. Esc Enter becomes Enter. Esc followed by a high byte drops both bytes, leaving the next letter intact. Two Escs in a row now wait with both bytes pending, and after the delay they become a single Esc. Three Escs give one Esc and leave one byte waiting.

The edge cases need care. A paste whose end marker is cut off must wait longer than the Esc delay, since the rest may simply be late. It waits up to a paste timeout: the tests put the boundary between 499 and 500 ms. At the timeout the held tail is dropped and the paste ends, so a paste whose end never comes stops eating keys. An end marker arriving outside a paste is just dropped. Only a CSI whose parameters are exactly 200 should open a paste.

The terminal side has to pass `t.in_paste` in and store the new value after each key. `wait_for_input` must wait until whichever deadline applies, the Esc delay or the paste timeout, rather than always the Esc delay. `read_input` can also clear a paste that has gone silent past the timeout before appending new bytes. Whether bracketed paste mode is actually switched on when the terminal starts still needs a look.

In the tests, `decode_all` gains a paste argument and reports the final state. The table replaces the old Esc expectations and adds Alt, paste, and timeout cases. One test carries paste state across two reads and checks that an unended paste clears after the timeout. The strongest check is a property test over several tricky inputs. For every cut point, decoding the head, then re-feeding its pending bytes plus the rest with the head's paste state, must give the same keys and the same final pending count as decoding the whole input at once.